For a channel address, the expected-device window's channel box and its source label should agree on the channel number. Both should count from 1, so address 6 reads as the third channel of base address 1 in both places. That way users see one consistent channel number.

The channel box already names entries from 第1路, and the existing test walks it with key presses and checks the address it sets. The label that explains where an address comes from ("地址N：设备基地址B的第K路") probably computes K on its own. That makes an off-by-one against the box likely, with one side counting from 0. I want a single numbering, 1-based, used by both, so I will check where the label text is built and make it take the same channel index the box uses.

In theChannelBoxPicksSiblings I will call setAddress(6) and pin down two things. The box's currentText must be 第3路. Among all child QLabels whose text starts with "地址6：", there must be exactly one, and it must read 地址6：设备基地址1的第3路. Collecting the matches into a list also catches a stale duplicate label. This needs the QLabel include.